Buttons whose visibility follows the game (shuffle by tiles left, new game by state, hint by pause) get no mouse moves while hidden. So a button that reappears under a resting pointer stays unlit until the mouse moves. Each control should be lit exactly while it shows, is enabled and is under the pointer, judged at every event the manager routes: keys, time stamps, presses and moves. Where the pointer went while the control was hidden must count. Before any event has given a pointer position, a reappearing control should stay unlit. Otherwise the buttons' highlight is wrong.

Today `sendEventToControls` starts with one loop over the control list that calls `m_setLit(false)` on every control that is not active. That handles one half of the problem: a button hidden while lit is put out at the next event, so it cannot come back lit with the pointer elsewhere. The other half has no handling. When a control becomes active again, nothing asks whether the pointer is over it. It only lights when a mouse move reaches it, so it stays dark under a pointer at rest.

The root cause is that nothing records where the pointer is or what each control looked like at the previous event. I want the manager to track both. It will note the pointer from every event that carries a point, not just moves. A press carries its point even without the move that brought the pointer there, so a press elsewhere or on the control's place must update it. Keys and time stamps carry no point. Until some event has given one, the position is unknown and a control that comes is not lit. Then, before offering the event, the manager compares each control's shown state with the last event. One gone since then is put out. One come since then is lit exactly when it is enabled and the pointer is inside it; when disabled it shows as disabled, not lit.

I could push this into the controls themselves, with `setActive(true)` re-checking the pointer. But a control does not know the pointer, and its visibility changes come from game code outside the event flow. Another option is to fake a mouse move to a returning control. That would go through the full routing with capture and focus, and could let a control consume an event that never happened. Doing it in one pass in the manager, at the moment it sees each event, keeps routing unchanged. The header comment for `sendEventToControls` needs updating to say this pass runs first. `insertControl` must mark a new control as not shown at the previous event, so it is treated as having come at its first event.

The existing test about a control that goes away while lit stays valid. I will tighten it to check that the control is already out right after the key event, not only after it returns. A new table test needs its own `UIManager` per case, because pointer state now lives in the manager. The cases are: pointer at rest on the control (lit), moved off (unlit), moved off and back (lit), a press and release elsewhere (unlit), a press on its place after moving away (lit), and disabled while hidden (shows disabled). A separate test covers a control coming back before any pointed event: it is not lit, and the first move over it lights it.

At the game level, a controls test should run each of the three buttons through the same cycle with time-stamp ticks only. Each should go out when hidden while lit, light when it returns under the resting pointer with the lit art, and stay normal when the pointer moved away while it was hidden.